Folding the formation of the right-hand side w * y into the forward sweep makes the single-precision lane solver slower on targets with 16 vector registers and no mask registers. There, keeping the largest |y| live through the sweep spills the sweep's own values. Single precision on such targets should keep its earlier speed, and double precision and mask-register targets should keep the fused form.

Right now solve_lanes calls form_right_side for the first d positions before the sweep. Then, at each step i with i + d < n, it forms position i + d inside the loop, just before the sweep first subtracts from it. The lambda also updates largest_y[b] for every b in B. In single precision the blocks are wider, so the largest_y accumulators stay live across the whole sweep and compete for registers. With 16 vector registers the sweep's own values get spilled. I'm not dropping the fused path everywhere, because double precision and targets with mask registers should keep it.

I'll add a compile-time in_sweep, true when sizeof(T) == 8 or O::mask_registers. When it is false, the prologue loop forms all n positions in a pass of its own and the in-loop call is skipped. Its bound becomes (in_sweep ? d : n) && j < n, so d = 0 and d ≥ n keep working. Every LaneOps specialisation now needs mask_registers. One<E> gets false, and the other specialisations still need a look. A test should check that both paths give identical solutions and largest_y for float and double, at d = 0 and d ≥ n.